The method-request client base and the named-request wrapper sit in the generic `exchange` layer, yet only the per-exchange clients (Bitget, Bybit, Kraken, Binance) use them. They belong with the exchange implementations in `exchanges`. Every client and test should then include and name them from there, so the layering stays honest.

Right now the Bitget client includes "exchange/method_request.hpp" and derives `BitgetClient` from `exchange::ExchangeMethodRequestClient`. It still relies on the generic `exchange` helpers: `NameIndex`, dispatch, symbols, tables and the HTTP client. The method-request base is the one piece that is really about concrete exchanges, so it moves to the `exchanges` tree and namespace. Once that happens, this file no longer compiles until it follows.

The fix is small. I switch the include to "exchanges/method_request.hpp" and qualify the base as `exchanges::ExchangeMethodRequestClient`. Everything else stays put, including `exchange::NameIndex<BitgetClient, FamilyOp>` and the other `exchange/` includes. I could add a using-alias or a forwarding header in the old location, but that keeps the wrong layering alive. I would rather update every user in one go: the Bybit, Kraken and Binance clients, and the Binance dispatch test that uses `exchanges::ExchangeMethodRequest<BinanceClient>`. Any remaining references elsewhere still need a search. Tests should keep passing unchanged apart from the namespace; the pending-request test should show that the wrapper still works from its new home.